The benchmarks that compare our database layer against the bare Firebird object API each repeat the same boilerplate. That boilerplate gets the master interface, builds a SYSDBA/UTF8 DPB, attaches, builds a TPB and tears everything down by hand. The duplication makes the baseline noisy to read and easy to get subtly wrong. We want that setup shared in the bench support code, with cleanup that happens automatically.

Each Raw benchmark now fetches the master and util interfaces and wraps the master's status in a ThrowStatusWrapper. It builds a DPB with SYSDBA, the password and UTF8, then attaches through the dispatcher. It keeps a TPB builder alive and disposes of the TPB, DPB, attachment and status at the end. One benchmark starts a single read transaction. The other starts a nowait transaction on every iteration. If anything throws midway, nothing gets cleaned up. I'll put a RawSession class in the bench helper that attaches in its constructor and disposes of the DPB right away. Its destructor detaches only when att is set, then disposes of the status. Copying is deleted so the attachment can't be detached twice.

Transactions differ only in their tags, so Start takes an initializer_list of TPB tags. It builds, uses and disposes of the TPB each call. That is a little more work per iteration in the insert benchmark than reusing one buffer. It is probably small next to the prepares, but I should check that the numbers still look sensible. The members stay public so the benchmarks can use st, util and att directly. The header needs firebird/Interface.h. Both benchmarks drop their manual teardown but keep committing their own transactions.